The split-planning tests still reach the next track number through the old catch-all shared-state accessor. That accessor lumps together per-project session data (track counter, file id counter, open source files) and user settings (such as the destination folder). This state is being split into clearer owners, and the old accessor is going away. These tests need to read and seed the counter from its new project-session home. They must keep checking the same numbering: a manual split, an every-N-minutes split and a cue split each take numbers from the counter and advance it, while editing an existing track leaves it untouched.

Today the split-plan tests set `Shared().NextTrackNo` before calling `run()` or `plan()` and then assert on it afterwards. A manual split seeded with 7 gives a track numbered 7 and leaves the counter at 8. An every-N-minutes split seeded with 2 makes four pieces and ends at 6. The cue test seeds 2. The link test seeds 10. The edit test expects the counter to still be 1 after `ApplySplitEdit`. All of these go through one global struct that also carries settings-like fields.

That struct is being broken apart. The track and file-id counters and the open-files collection belong to the current project session. The destination folder belongs to program settings. Once the program objects expose `Program().session` and `Program().settings`, `Shared()` no longer has a reason to exist. Any test still using it either fails to compile or, with a shim left in place, keeps the catch-all alive. A forwarding `Shared()` alias would be less churn, but it would hide which owner a field really has. So I'd rather point every use straight at `Program().session.NextTrackNo`. The other test files that touch this state need the same treatment: the split dialog tests, project command and round-trip tests, script run tests and the main window test. In the round-trip tests `DestFolder` moves under settings rather than session.

Behaviour must not shift with the move. The assertions keep their exact values, so they prove the split planner still reads the counter at the same place and writes back the same amounts. The edit case matters most here. Repointing an existing track must not consume a number, and it must still fail when the track is gone, which the `ApplySplitEdit(*host, 8, ...)` call checks.

Isolation between tests is the edge case I care about. These tests mutate a process-wide counter, so each fixture must start from a clean session. The main window test switches its SetUp from `ResetSharedState()` to `test::ResetProgramObjects()`. I still need to check how `SplitPlanTest`'s fixture resets state and update it the same way, along with its includes, which probably still pull in the old shared-state header. If the reset only cleared settings and not the session, the "stays at 1" expectation in the edit test would pass or fail depending on test order.

Beyond the tests, the production split planner and every other reader of the counter have to move to the session object too. Otherwise the tests would seed one place while the code increments another. The existing expectations catch exactly that mismatch, because the seeded starting number would not show up on the made tracks. No new test is needed in this file. The current ones already pin the counter's read-and-advance contract, and keeping them green after the move is the check.